The summary test suite also checks which command-line options may be combined: summary with CSV, CSV with saving a history, and a repeated summary flag. Those rules are not about summary output, and the fixture keeps a temporary directory and a log-path helper only for them. The summary tests should cover only the fitted per-unit lines and their formatting.

Today `SummaryTest` has a case, `TablesDoNotMixWithEachOtherOrWithSavingAHistory`, that runs `inspect::Run` with `--summary --csv` and with `--csv --save-history` and expects exit code 2. It also checks that no `h.dat` is written into the `test::TTempDir`, and that `--summary --summary` returns 0. That case is the only reason the fixture holds `dir` and the `Log()` helper that points at `three-units.txt`. The remaining tests, such as `PrintsOneFittedLinePerUnitAsTableOrCsv`, build their own paths from `Data` and never touch the temp dir.

I am dropping the case together with `dir` and `Log()`, so the fixture keeps only the clock, the output streams and `Run`. Cutting just the assertions would leave a temp directory and a helper that nothing uses. Before I do this I need to confirm that the option-conflict rules are tested wherever argument handling is tested. If they are not, they need a home there, including the check that a rejected `--save-history` writes no file. Otherwise that coverage is simply gone. Nothing else in this file should change.